When work is recovered from an autosaved session, the editor has forgotten where that work was last saved and what kind of file it was saved as, whether a project or a picture. After recovery, saving should go back to the same place and type. Today the user has to choose the destination again.

Today writeProjectFile writes the manifest with brush, original and the other fields. readProjectFile reads them back. Nothing records where the work was last saved, so once a session kept by autosave is restored, the window has no save target. The autosave presumably reuses the project format, so the manifest is the natural place to carry this. I'm adding savedPath and savedType strings to ProjectDocument. The writer adds a "savedAs" object holding "path" and "type", but only when savedPath is non-empty. Projects the user saves leave the fields empty, so their manifests stay as they were.

On reading, a missing "savedAs" gives an empty object, so older files load with empty strings and no special case is needed. I still need to check that the autosave code and the restore path actually fill and use these fields. A test should recover an autosaved session that was saved earlier as a picture, and then confirm that Save writes to that same path and type.